When the Italian-letters byte-class test fails, its message streams the failing byte as a raw char. Accented letters are encoded as bytes above 0x7F, so the message prints an unreadable stray byte. The failure should name the byte by its numeric value so it can be identified.

The ItalianLettersHaveClasses test walks the bytes of several UTF-16 strings after conversion with bytes(). It expects each byte to have a non-zero byteClass, and on failure it appends the char c to the message. For ASCII letters and punctuation that is readable. The accented strings, though, produce bytes of 0x80 and above, which are the ones most likely to lack a class. Streamed as a char, such a byte appears as a broken or invisible glyph and says nothing about which byte failed.

I'll print "byte " followed by the integer value instead. I go through unsigned char first, because on platforms where char is signed a plain int(c) would show negative numbers for high bytes, and those would not match the 0xE0-style values the test uses elsewhere. The assertion itself, and the checks that follow it (such as 'a' against 'A' and 'a' against '\xE0'), stay as they are. Nothing else needs changing, since this only affects the diagnostic text.